Opening a statement search is slow. The previous balance and period totals are summed first, and only after that do the rows start loading, so the two waits add up. The screen should read the sums and its first rows at the same time, so that the user waits about as long as the slower of the two.

Today `pesquisar` calls `saldoAnterior`, which goes through `somasAnteriores`, and then `totaisPeriodo`. It starts the walk with those balances and only afterwards calls `AbrirLinhasExtrato`. In date order, the first rows wait for their whole day anyway, which costs roughly as long as the sums. So I want the sums started in the background before the rows open, and read back only when the walk needs its starting balance. I move the balance, totals and `Caminhada.iniciar` into a callback that `AbrirLinhasExtrato` runs before the first row reaches the walk.

The header needs a `unique_ptr` member that holds the background sum, plus `<memory>`. `somasAnteriores` takes ownership of that member and uses it only if `de` matches its conditions. Otherwise it falls back to `SomaLancamentosPeriodo`.

I also need a virtual `anteriorPelasSomas`, default true. A subclass whose `saldoAnterior` does not read `somasAnteriores` should not start a read that nobody collects.

Edge cases to handle:
- An invalid `filtro.inicio` starts nothing.
- A pending read is reset at the start of a search and again after the rows open.

Tests should pin down that the totals and running columns match the sequential path, and that the fallback applies when the conditions differ.